The generic list-editing pieces used by the settings editors are being moved into their own forms namespace. These include TextLineSetup, TextLineEditor, TableLineDialog, LineSource, ListEditForm, editWith, showListEditor and makeListForm. The autoresponder header still names them unqualified and has to refer to them through that namespace so it keeps building.

This header lives in namespace board. It declares autoRespondersFile returning a TextLineSetup, the zelkautorespedit dialog derived from TableLineDialog<AutoResponder>, and autoRespondersEditor returning a TextLineEditor. All three names are written bare. Once the list-editor framework sits under forms, those names no longer resolve from board. I qualify each one as forms:: instead of adding a using-directive in the header, because a using-directive would leak the whole forms namespace into every file that includes this one. Explicit qualification also matches how the sibling headers for actions, chat servers and the net editors are being updated.

The matching source file needs the same treatment. That covers the return types, the local variables, and the calls to editWith and showListEditor. Function names, signatures and behaviour stay as they are, so callers of ShowAutoResponders are untouched. No new test is needed beyond the existing ones still compiling and passing. Those tests now spell out forms::TextLineStore, forms::StoreError and forms::makeListForm.